When the recorder cannot open the board's serial port, the user gets only the system's bare error text, with no hint of the usual cause or fix. The session files also need somewhere to go when the executable's folder cannot be written. A failed start should say what to try next.

This header is the platform layer's interface. Today it offers ExecutablePath for locating files, and OpenSerialPort, whose failure start-up can report only through the system's error text. I want two more declarations here. The first gives the current folder as a full path, always terminated, and answers false when it cannot be had or does not fit. That is the fallback once CHESSREC_DIR is unset and the executable's folder cannot be written. The second maps an error code from opening a serial device to a short phrase, or null when there is nothing to add. On POSIX that covers the dialout group for EACCES/EPERM, EBUSY for a held port, and ENOENT. On Windows it covers access denied or sharing violation, and COM10 naming.

I keep the hint per platform and keyed by error code, not as text inside start-up, because the causes and the remedies differ by system. Start-up can then append the hint to the system's text through Say. Tests should check three things: each listed code gives its phrase and any other code gives null; CurrentFolder leaves an empty string and answers false on a buffer that is too small; and a normal call gives a terminated path.